The machine service, the host adapter, the wpa_supplicant link and the host machine each write their complaints straight into a std::ostream, one at a time, each ending with std::endl. When several parts of the program share standard error, these messages can run into each other. Tests also have to capture them through an ostringstream. We want every one of these notices to go out as one whole message to a shared destination that the program chooses. Each message should arrive as a unit and be easy to capture in tests. The wording of the messages stays as it is.

Today MachineService keeps a std::ostream& m_log. It builds each notice with a chain of insertions and ends the chain with std::endl. The notices are: failing to write the pid into the lock file, refusing a client of another uid, refusing a request (both in refuse and when a reply carries an "e"), failing to create the shared state, and a client leaving mid-message. The main program passes std::cerr. The service tests pass an ostringstream. WpaLink, HostAdapter and HostMachine take the same std::ostream& and write in the same piecemeal way.

The trouble is that a message written as several insertions is not one unit. Nothing stops another writer to the same stream from slipping in between them. The line ending is also left to each caller. What I want is one string per notice, handed over once. So the dependency becomes a MessageSink& with a say(std::string) call. The project already uses a MessageSink header, and its standard_error() accessor gives the process-wide stderr sink. For tests there is a CapturingSink. I could keep std::ostream and just build a string before writing it. That would fix the splitting at these call sites, but each caller would still own the newline, and there would be no single place to serialize or redirect output. A sink type makes the contract explicit.

Inside the file the job is mostly mechanical. Each chain of insertions becomes one concatenated string. peer.uid is an integer, so it needs std::to_string. endpoint.lock and m_endpoint.state are paths and already go through .string(). reply["e"] is read with get<std::string>(). The text of every message has to stay exactly the same, including "; every call is a round trip" and "(truncated message dropped)". The std::endl goes away, which means say() is now responsible for ending the line. That is worth confirming in the sink's code.

Other files have to follow. The header swaps <ostream> for the sink header and changes the member and constructor types. RunService passes machine::standard_error(). Fail uses the same sink. WpaLink, HostAdapter and HostMachine take a MessageSink&. The service test harness holds a CapturingSink, and the devmgr entry point hands standard_error() to SettleMachineChoice, whose signature probably needs the same change. Any tests that read m_log.str() will need to use whatever the capturing sink exposes instead.

A test should check that a refused request produces exactly one captured message, with the expected "zephra-machine: refused a request: " prefix and the reason. It should also check that the truncated-message notice shows up once when a client disconnects with a partial frame. For HostAdapter, tell_once should still report a given problem only once.